RoundComputedShort computes an exact two-part product of the value and a power of ten for every number it handles, even though most values are nowhere near a rounding half. This is the fast path for formatting doubles with a fixed number of decimals, so that cost is paid on almost every call. I want this path to be cheaper for the common case. Every value must still round exactly as it does today, and every value that falls back to the general path today must still fall back.

Right now the function works out `position` as the larger of the text's last digit and `-decimals`. It then calls ExactProduct(a, kExactPowersOf10[-position], hi, lo) every time. It uses `hi` to check that a power of ten has not rounded across (1e13 <= hi < 1e14 when position == leading - 13), and gets `fraction` from (hi - whole) + lo. It gives up when the fraction is within 1e-3 of the half, and when rounding twice could matter it also adds kNegativePowersOf10[position - textPosition] to that margin. The exact product is only needed when the fraction is close to 0.5. Everywhere else the plain product gives the same floor and the same side of the half.

My plan is to compute `product = a * power` first and use it for the power-of-ten check and the first guess at whole and fraction. The magnitudes here keep the product below 2^47, so the plain product is within 2^-7 of the true value. A fraction further than 0.02 plus the twice-rounding margin from 0.5 is then decided on its own. Only inside that band do I call ExactProduct, recompute whole and fraction, and apply the old 1e-3 + twiceMargin bailout. I could instead just tighten the constant margin and drop ExactProduct entirely. That would send many more values to the general path, and it would depend on the plain product's error at the very edge.

I fold the double-rounding margin into `twiceMargin`, which is 0 when position == textPosition. That makes the equal-position bailout `<= 1e-3` instead of `< 1e-3`, which only sends the exact boundary values on either side of the half to the general path, so it is harmless. Tests should cover fractions just inside and just outside the 0.02 band, values right around 0.5 with and without extra decimals, and powers of ten that round up to 1e14. They should confirm the output matches the exact-product results.